When a post is refused because a text is too long, the message names the field by its column name (e.g. "fCode", "fkhmc") unless a displayLabel is set. Operators don't know those names. The message should name the field the way the window shows it: the label beside its box, or its grid column's caption.

Right now DataSet::checkTextSizes uses the field's displayLabel and falls back to fieldName(). Almost nobody sets displayLabel, so the message quotes the raw column name. The name the operator actually sees lives in the views: a QLabel whose buddy is the bound control, or a DBGrid column caption. The data layer can't see those. I'll add Field::label(), which checks displayLabel first, then asks the views, then falls back to the name. The asking goes through a DataSet::labelWanted(field, QString&) signal, and the first view to fill the string wins. Setting a label on each field by hand would copy what the forms already say and would drift out of step with them.

DataSource has to relay the new signal, the way it relays updatingRecord. FieldLink answers from the buddy label's text. That text needs cleaning: drop the mnemonic '&' but keep a doubled "&&" as one '&', drop a trailing ASCII or full-width colon, and remove the padding spaces inside CJK captions. DBGrid answers from the caption of the matching column, compared case-insensitively. Each handler returns at once if the label is already filled or the field is null. The tests should cover a plain label, a spaced CJK label, a Latin label with a mnemonic, a box with no label (falls back to the field name), an explicit displayLabel (wins), and a grid-line column.